In the reminder settings dialog, typing something that is not a time and leaving the field should not silently become midnight. The text should stay as typed, and OK should refuse it with an explanation. Ticking "active", or the dialog reloading its time, should not reset what the user has already typed or picked in the other fields, such as a freshly chosen date.

Today every handler in ReminderSettingsDialog runs the full DoDataExchange over all fields. OnTimeLeft reads every field and then writes every field back. If the time text cannot be parsed, the write-back probably replaces it with the stored value, which shows midnight, so the user's mistake vanishes. Reading all fields from a focus or click handler can also trip over an unrelated field and beep. OnReloadControls writes everything back, so a date picked but not yet read is overwritten with the stored one. OnActiveClicked likewise reads far more than the checkbox it needs.

The project's DoDataExchange already takes a control id, so I scope each call. OnActiveClicked reads only IDC_REMINDER_ACTIVE. OnTimeLeft reads IDC_REMINDER_TIME and rewrites it in the clock's format only when that read succeeds; a failed read leaves the text for OK to refuse. OnReloadControls writes only the time, and the date is saved with OK. The OK path in the dialog base now calls a ReadFieldsForOk that seems to live elsewhere; I still need to confirm it reports a bad time in words. Tests should cover three cases. Junk typed in the time field stays as typed after tabbing away, and OK keeps the dialog open. A valid off-grid time is reformatted. A picked date survives a reload.